The servo window test that reads the parameters, visits the level edits, writes and then saves them assumes that each command has finished by the time its click handler returns. Device commands are moving off the UI thread, so read, write and save can now finish later. The test then checks the status line or the saved file too early and fails at random. The test should instead wait a bounded time for each command's final status line, and for the saved file to be complete, before checking the results. It should still fail clearly when a command never finishes.

Right now the test calls imgReadClick and at once compares lastLine(*form) to "Success read parameter!". After img5Click it does the same with "Success write parameter!". After imgSaveClick it opens the file at files.saveAnswer straight away and compares its bytes with the written block. All of this relies on the click handlers being synchronous. Once a command can end on another thread, the status line may still show an earlier message when the check runs, and the save file may be missing or only partly written. The failures would come and go with thread timing, which makes them hard to track down.

I plan to use the project's waitFor helper from wait_for.h. I am assuming it pumps the event loop while it polls a predicate up to a timeout, so queued signals back to the UI get delivered. I need to check that before relying on it, because a plain sleep loop would never let the status line update. A small lambda, ended, takes the expected line and waits up to 5000 ms for lastLine to equal it. This keeps the two status checks short. On timeout I stream the current last line into the failure message so the cause shows up. The write check becomes ASSERT_TRUE instead of EXPECT_EQ: comparing the simulator block against a write that never finished would only add a misleading second failure.

For the save there is no status line that this test already relies on, so I wait on the file itself. The condition is that QFileInfo reports a size of exactly 95, which needs the QFileInfo include. Checking only that the file exists would race with a partial write. Waiting for the full size means the byte comparison that follows reads a complete file, and that comparison still checks the contents. The earlier check that the editor state is unchanged after the level edits stays as it is, since it involves no background work.